The test sources do not follow the project's formatting style. Some long calls overrun the line width, and some line breaks in argument lists and stream chains do not match what the formatter produces. Every test file should be brought into the formatter's shape, with no change in behaviour. This keeps future diffs free of layout noise and lets format checks pass.

In tst_Endings, two statements are laid out by hand in a way the formatter would not keep. The QCOMPARE in killedCopysFilesGoAtTheNextStart breaks its QStringList mid-list. The server.start call in lostDisplay wraps its argument list so that its second line runs past the limit. The neighbouring test files have the same kind of drift: hand-broken stream chains, one-line function bodies, a trailing comment padded with extra spaces, and a single-line `default: break;`. So the real fix is to run the formatter over all of them, not to patch this file alone.

The layout the formatter wants here is clear. The QCOMPARE's first argument stays on the first line, then the whole list fits on the next line. For server.start, xvfb stays on the first line and the braced list wraps under the opening brace. Only whitespace changes. The strings, the order of the arguments, the "-displayfd" handling and the kill-and-wait steps all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should give no further changes.